When printing through CUPS, the user cannot tell a print server that is not running apart from a queue that refuses the job. Today, if the spooler cannot be reached, the queue-state check returns with whatever error string CUPS has, which is often a socket message, and nothing marks the spooler as unreachable. After a job is submitted, its outcome is never followed either, so a backend that fails moments later goes unreported. The user should get a plain "the print server cannot be reached" message. A job that fails right after submission should be reported with the job's own reason.

Right now ReadQueueState sends a Get-Printer-Attributes request. On a null response or an error status above IPP_STATUS_OK_CONFLICTING it copies cupsLastErrorString() into state.reason and returns. That covers two different cases. With no response at all, the connection failed: the spooler is down, or it stopped mid-conversation. There the last error string describes the socket, not the queue, and a caller can't tell this apart from "queue does not exist". So I'm giving CupsQueueState a `reachable` flag, set from whether any response came back. The reason is now filled only when the spooler actually answered, and stays empty otherwise. Probably the device code will then turn the unreachable case into its own message naming the queue.

The second need is following a submitted job. I'm adding ReadJobState(int job). It builds a job URI for the job id, sends Get-Job-Attributes asking for job-state, job-state-message and job-printer-state-message, and returns a CupsJobState. `known` is set only when a job-state enum came back. That lets a caller treat "couldn't ask" as "no news" rather than as a failure. For the reason I take the first non-empty of job-state-message, then job-printer-state-message. Empty strings are skipped so a blank message does not hide a useful one. On a failed request the function returns the default state: not known, pending, no reason.

The polling itself belongs to the caller. There the idea is to follow the job for a short fixed time at a short interval, since a failing backend fails almost at once. A job still pending after that is the spooler's business. I don't want to block until the job completes, because a queue may hold jobs for a long time.

The header has to gain the new field and struct. Tests should cover four cases. A null response gives reachable false and an empty reason. An error response from a live spooler gives reachable true and carries the error string. A job response with only job-printer-state-message uses that message. A missing job-state leaves known false.